When an error message names a number the reader found, the number sometimes lies exactly halfway between two shortest decimal texts. Today the message then uses the even-last-digit text, the same one the JSON writer uses. For example, 0.007814407348632812 is named as "…812". The reference reader's texts name the one farther from zero ("…813"). Error texts should match the reference exactly.

Right now decimaal_getal_tekst takes its digits from kortste_cijfers. That gives the same shortest digits as std::to_chars, and on a tie to_chars picks the even last digit. The JSON writer should keep that behaviour, so I'll add a separate digit picker, genoemde_cijfers, and have only decimaal_getal_tekst use it. A tie can only happen for a value with a fraction: m × 2^-k with m odd and k > 0. Its exact decimal digits are m × 5^k, ending in 5. It is halfway when those exact digits have one more digit than the shortest text and, with the last digit dropped, equal it. I compute m × 5^k with an overflow check and stop below 10^18, since at most 17 digits can matter. When the test matches, I return the dropped-digit value plus one. A carry such as 99..9 + 1 adds a digit, so the point position shifts up by one. Trailing zeros are then trimmed.

The farther text always reads back to the same double, because the rounding interval is never narrower above a value than below it. Tests should pin down several cases:
- the tie, positive and negative;
- a tie written with an exponent;
- a very small value, which comes out in plain decimals;
- a large value with a fraction;
- neighbours of the tie;
- a tie whose even text is already the farther one;
- a value halfway between two texts where only one reads back.

The error texts from the dispatcher, manifest, parameters and scan paths should also be checked, including their column numbers. I'll update the header comment so it describes the new rule.